The buffer pool tests check the pool from the wrong side. A shared helper reads each vertex buffer's description and locks it read-only to compare bytes and the memory pool it sits in. That ties the tests to Direct3D details the manager does not own: which pool a flag selects, and whether a buffer can be locked for reading at all. The recreation test also depends on a second buffer it does not need. The tests should check what the manager promises through its own queries: the size, the contents via the bounding box, the id and the name.

Right now the fixture's ExpectBuffer takes a slot id, fetches the IDirect3DVertexBuffer9 with GetVertexBuffer, and reads its D3DVERTEXBUFFER_DESC to check Size and Pool. It then locks the whole buffer with D3DLOCK_READONLY and runs memcmp against the source data. The first test uses it three times. It expects D3DPOOL_SYSTEMMEM for a plain create, D3DPOOL_DEFAULT for a create with the flag set to true under the name "model", and D3DPOOL_MANAGED after RecreateVertexBuffer with 1 as its pool argument. The sharing test uses it once, to show that the second call with other data did not overwrite the first.

The trouble is that the helper checks the device more than the manager. Mapping a bool or an int to a D3DPOOL is a device-level detail. Reading back a default-pool buffer depends on how that buffer was created, which probably varies with the device behind the test. A failing lock there says nothing useful about the pool bookkeeping. The "model" buffer exists only to show that mapping, and it also forces the count assertion to be 2 rather than 1.

I'll use what BufferManager already answers for. GetVertexBufferSize covers the size. ComputeBoundingBox gives a content check without locking anything myself, so I'll wrap it in a small LowestCorner helper. It asks for the box of the first three positions with stride sizeof(Vertex), expects the call to succeed, and returns the minimum. I seed min with zeros only so it is initialised. I don't rely on that seed: the triangle's expected corner has z = 3, above zero, so a passing sharing test also shows the seed is not taken as a starting bound. I could instead add a read-back accessor to the manager, but the box already proves the right data reached the buffer, and it needs no new surface.

Because only three positions feed the box, the mark in the bigger buffer has to fall within them. Index 5 would go unseen. So I'll set bigger[1].y to -42, and the lowest corner after recreation should be (0, -42, 0), since every other coordinate is zero. The size check needs a cast, because sizeof yields size_t and the getter probably returns int. In the sharing test, the lowest corner of the slot must stay (-4, -8, 3) after the second call with the all-zero array. That holds only if the shared slot kept the first data, because copying the zeros would move the corner to the origin.

With the "model" buffer gone, vertexBufferCount after a create plus a recreate-in-place is 1. That count together with the unchanged id pins down that recreation reuses the slot rather than adding one. FindVertexBuffer("terrain") still has to return that id, so the name survives the rebuild. I'll rename the test to say it keeps the id and the name, and reword the file's opening comment so it stops promising buffers of the asked kind. The other tests keep their subjects: lowest free slots, full tables, failed creation, bounding boxes and calls before Init. Whether Pool mapping is tested anywhere else still needs a look. If it matters, it belongs next to the device code.

The tests should then pin down the following. Recreation returns the same id, reports the new byte size, and holds the new positions. The count stays at one and the name still resolves. A shared name with the same size and format returns the first id without copying. A different size or format under that name gives -1.